Every batch command (backup, check, upgrade, inventory) opens with the same hand-copied preamble. It reads the settings file and the device limits, then validates --report. The list-taking commands follow it by loading the list operand and applying --rows. Because each command keeps its own copy, the copies can drift: a fix or a new check added to one command can be missed in the others. The aim is one shared start for all of them, with the same usage errors and exit codes as today, so they stay in step.

Right now backupCommand builds a SettingsFile and calls limitsFrom with it. It then calls keepFrom, then reportPathFrom, and fails with ExitBadUsage when --report was given but no path came back. After that it calls loadList on the first operand, then selectedRowsFrom, and returns whichever status either one yields. checkCommand, upgradeCommand and inventoryCommand repeat the same limits and report steps with small differences. upgrade and inventory also repeat the list loading. upgrade later still needs the SettingsFile for refuseUnreadableSettings, and inventory needs it for firmwareCopies, so the settings object cannot be thrown away once the limits are read.

I'll put the settings, the limits and the report path into one small struct owned by the caller, and fill it with a single bool-returning reader. The struct keeps the settings alive for the commands that still need them. I am choosing this over returning an optional of limits alone, which would lose the settings. The reader stops as soon as limits fail, so reportPathFrom never runs in that case. For the list, a helper calls loadList and then selectedRowsFrom and hands back the first status either yields, the same order as now. In backup, keepFrom moves to after the report check. That changes which message a user sees when both --keep and --report are bad, but both cases still exit with ExitBadUsage. The header comment about printStopReason has drifted away from its function and needs moving back above it.

Tests should check several things. A bad limit still gives ExitBadUsage. --report with an unusable path still gives ExitBadUsage before anything is sent. A missing list and a bad --rows still return their earlier statuses. upgrade still sees the settings file in refuseUnreadableSettings.